The test media server cannot behave like the lesson's real server. Today it gathers ICE only on loopback, always drops silent sessions after 60 seconds, and cannot simulate a hang. Tests that check how clients handle an unresponsive or expiring media server need a server that matches the lesson's own setup. They need to set its session timeout, freeze the process and let it continue.

The test server header describes a janus process with ICE on the loopback interface, and the configuration writer hard-codes `ice_enforce_list = "lo"` and `session_timeout = 60`. I want ICE bound to the machine's first address instead, since the lesson's own server runs that way for a lesson on one machine. The server probably never gathers candidates on loopback, and one enforced address keeps the candidate list to one. When the machine has no route, that address comes back empty, and I think the enforce list is best left out rather than written empty. The session timeout becomes a constructor parameter that defaults to 60, so existing callers keep today's behaviour. I also add a named constant for the lesson server's short timeout so tests don't repeat a bare 4.

To simulate a hung server I add `pause()` and `resume()`, which send SIGSTOP and SIGCONT. Killing the process would not do: a hang leaves sockets open but silent. `stop()` must resume first, because a stopped process won't act on SIGTERM while it stays stopped. Both calls should do nothing when there is no pid. A test should pause the server past the timeout and check that the client notices and recovers after resume.